The command queues let duplicate work pile up. Two EA record updates queued for the same item both run, and the older can land after the newer. A periodic sync keeps queuing refreshes of the same folder or the whole drive while one is still waiting. A waiting duplicate should be collapsed so that the newest record wins and refreshes do not stack.

Right now QueueEaUpdate and QueueFileCommand simply append to eaQueue_ and fileQueue_. When ProcessCommands finishes, it puts the surviving record commands ahead of anything queued during the run. That means a stale survivor can be applied after a newer record for the same path. For records I want "newest wins": when a record is queued, I drop any waiting record with the same path, using CFileCommandPathTraits. After a run, I discard any survivor that has a newer queued record for its path. The dropped commands get destroyed after the lock is released, because their destructors may do work.

For file commands the rule is the opposite, "first waiting wins". It should also be opt-in, because uploads compare by the path inside their phone, not the drive. So QueueFileCommand takes an optional comparison, and the match also requires the same class name. The driver passes CFileCommandTraits::CompareElements only for CRefreshDirectoryCommand. IFileCommand needs GetPath and GetSecondPath for the comparisons. My tests should cover record replacement both at queue time and during a run, and show that the same work is dropped only while it waits, not while it runs, and not when no comparison is passed.